The GPU trace lines written to stderr (gpu-digest, gpu-groups, gpu-prim and gpu-cover) sometimes come out garbled. Each line is built from several separate writes, so when the audio thread or SDL prints something at the same moment, that text can land in the middle of a trace line. The result is a broken record that tools parsing the trace cannot read, and a stray fragment in the other output. Each trace line should reach stderr whole, and output from other threads should appear only before or after it, never inside it.

Right now PrintDigest opens the gpu-digest line with one fprintf, appends the codes in a loop, and ends it with fputc('\n'). It then does the same for the optional gpu-groups line. TraceGpuPrimitive also writes its gpu-prim and gpu-cover lines in pieces: a header fprintf, then TraceTriangleTexel output for the cover case, then TraceVertexList. Stdio locks the stream for each call, but it releases the lock between calls. Another thread writing to stderr, probably the audio thread or SDL's logging, can therefore get in between two pieces and split a line.

The fix is to hold the stream lock for the whole line with flockfile(stderr) and funlockfile(stderr). The stdio lock is recursive for the owning thread, so the existing fprintf and fputc calls, and the ones inside the helpers, keep working under it. Building each line in a buffer and writing it with one call would also work. But the vertex list and code list have no fixed length, and the helpers already write straight to stderr, so buffering would mean rewriting all of them. A lock of my own would not help either, because the other writers never take it. In PrintDigest I hold the lock across both lines, and the early return taken when t.groups is zero has to unlock before it leaves. In TraceGpuPrimitive the gpu-prim branch returns early, so it needs its own lock and unlock pair, and the gpu-cover path locks just before its header. I need to check that nothing between a lock and its unlock can return early or call exit, because that would leave stderr locked for good. The exitHandler path probably runs outside these spans, but I should confirm it. flockfile is POSIX, so Windows builds may need a shim such as _lock_file; I still need to look at that.

A test could run a background thread that writes to stderr in a tight loop while trace lines are being emitted. Every line that starts with a gpu- prefix should then parse completely. A test like that depends on timing, so it will probably be a stress check rather than a deterministic one.